When n88disk is given a bad command line, such as a missing operand, an unknown option or command, a bad --image value, or options that clash, it prints only the usage text and exits with status 2. The user is never told which part was wrong, and with a usage text this long that leaves them guessing. Each usage error should first print one line, "n88disk: " followed by what was wrong, and then the usage text, still with status 2. The tests should fix the exact wording for each kind of mistake.

Today ParseArguments returns a bool. When parsing fails, the caller has nothing to go on except that it failed, so it prints the usage and returns 2. The test for get failures reflects this. Every usage case lists an empty expected error, and the loop only checks that stderr starts with "Usage: n88disk". The cause is that the parser drops the reason. Some checks also depend on knows(...) guards, so an unknown option like --trim on ls just falls through as unrecognised and no specific reason is ever recorded. I plan to have ParseArguments return a string: empty when parsing succeeds, otherwise the message. The caller prints "n88disk: " plus that message and a newline, then the usage. A separate error enum or an out-parameter would also work, but a string keeps each message next to the check that produces it, and n88tok and n88list are moving to the same "tool: reason" line before their usage.

The messages need to be specific enough to act on. For missing operands, the message names the expected shape, such as "missing operands: CONTAINER OLD NEW". An extra operand is named, as in "one operand too many (two.d88): CONTAINER". Unknown options and commands are echoed back, so a near-miss like --imag or lst is easy to spot. --image is range-checked from 0 to 63, so both x and 64 are rejected with the offending value quoted. There are also conflict and repeat checks: --tokenize with --text, --name given twice, a bad --type value, a bad attr flag, -o with no name, and -o with several names. The -o case gets its own wording because OUT may now be a folder.

In the test, I tell usage errors apart from runtime errors by status 2 plus an expected message that does not already start with "n88disk: ". Lines like "two.d88: has no image 2" also exit with status 2, but they are complete messages with no usage after them, so they are still compared exactly. For a usage error, the test checks the prefix line and then that "Usage: n88disk " follows directly after it. The empty-arguments case keeps an empty reason, so it expects the usage text first with no line before it. The test must pin down both the exact reason text and the fact that the usage comes right after it.

The callers of ParseArguments have to change along with the new signature, which probably means every subcommand's entry point. I also need to check that --help still wins over a parse error, so that help is not reported as a usage error.